Some rolls are made for another organ's tracker bar, with every hole offset by a few keys, or they spread their notes across several tracks. Today kolvo plays or converts such rolls wrongly or not at all. Users want to shift every hole by N keys and join the tracks into one roll when reading. They also want a `fix` subcommand to repair a roll for good.

Right now main looks up the subcommand's Run in the runs map and calls it with the parsed Arguments. Nothing sits between parsing and the command that could change how a roll is read. The new --shift and --join options describe how every roll read gets transformed, and several commands take them: info, export, render, and probably others. Threading them through every command's own roll loading would repeat the same code in each. So I set a process-wide roll intake once in main, via setRollIntake(intakeOf(*command, args)), after the --help early return and just before dispatch. The readers then pick it up.

intakeOf takes the Command so that a command without these options gets a neutral intake. checkShift rejects a shift larger than the whole tracker bar as a UsageError, which lands in main's existing catch. I also register fixCommand in runs and declare it in the commands header. Tests should pin down that a shifted roll moves every hole by N and that a shift outside the bar is a usage error.